The overdub screen needs the same audio input rows as the recorder: per-input check boxes, level meters, clip lights and a "No signal" note. Today those rows only work with the recorder, so an overdub cannot show or toggle its own inputs. They should follow whichever inputs they are given.

Right now InputRows takes a RecorderModel and reads channels(), levels() and clipped() from it. It connects to the recorder's channelsChanged, levelsChanged and clippedChanged signals, and it calls toggleChannel and resetClipLights on it. All of those are about the inputs, not about recording. OverdubModel already exposes an InputMonitor through inputs(), and that monitor carries the same calls and signals. So the cleanest fix is to make InputRows depend on an InputMonitor directly. The header can then forward-declare the class instead of including the recorder header.

Wrapping the overdub to look like a recorder would be more work and worse design. One piece is truly recorder-specific: the device picker is disabled unless the recorder is idle. That check moves into a recorder-only AudioCard constructor, which delegates to a new constructor that takes an InputMonitor. The recorder already exposes inputs(), which that constructor uses. A test should check that the rows build from, and toggle, a bare InputMonitor.